The XML reader copies every name and text into its own storage before handing tokens out. That storage exists only to serve a one-token-per-call interface, and the SVG translation no longer needs that interface. Namespace processing makes an undeclared prefix end the document, which an SVG converter should not do. When expat runs out of memory or fails for reasons unrelated to the document, the reader treats it as the end of the document, so the caller cannot tell. Callers need a way to give expat their own allocator, and reading must report a failure that is not the document's fault.

Today the reader works in two modes. The pulling mode, the constructor taking a string_view together with next(), feeds expat in chunks of kChunkSize. Each callback stores names and texts into `arena` as Spans and queues an Entry, and tokenOf() turns the entries back into views. The pushing mode, room() with readAll(), reuses the same machinery: enqueue() calls the sink at once and then clears the arena, queue and attributes. Even when pushing, every name, attribute value and comment is copied once before the sink sees it. expat's strings live until the callback returns, and the sink is called inside the callback, so the copy gets nothing in return. I am dropping next(), the queue and the arena. Tokens will view expat's strings directly through a single reused `token`. Chunked feeding stays only for a document that did not fit in expat's buffer (`ownRoom`), and becomes a plain loop in feedChunks().

Namespaces come out too. XML_ParserCreateNS with kSeparator makes an unbound prefix an error, and the sink gets a `space` that nothing probably needs. With XML_ParserCreate a qualified name arrives whole. A small localName() keeps the part after the colon only when there is exactly one colon with something on both sides, so "a", ":b", "a:" and "a:b:c" stay whole. xmlns attributes then become ordinary attributes. The `space` fields leave Token and Attribute, and the test's describe() loses its "{space}" form.

Errors need sorting. Right now any non-OK status from XML_Parse or XML_ParseBuffer goes to settleTextAtError(), and readAll returns void. So XML_ERROR_NO_MEMORY looks exactly like a document that ends early. I will list the errors that describe the document in isDocumentError(); those keep the "ends the document" behaviour. Anything else goes into `trouble` through readerTrouble(), with "out of memory while parsing" for memory and XML_ErrorString otherwise, and readAll then returns false with `*err` set. I count XML_ERROR_AMPLIFICATION_LIMIT_BREACH as the document's: here only a declared entity used in an attribute value can trigger it, and that already ends reading. While I am in settleTextAtError I will also flush text that runs right up to the end of the input. Such text was ended there, not by a broken place. The old `textEnd < data.size()` guard wrongly dropped it.

For the allocator, an optional ParserMemory goes to XML_ParserCreate_MM. Parser creation can now fail visibly, so createParser returns false and sets `trouble`. room() must then skip XML_GetBuffer when `parser` is null and fall back to `ownRoom`. readAll then reports the trouble before touching anything. The looksLikeUtf16 check moves up into the anonymous namespace. It still returns an empty, successful read.

One cheaper path: hasOnlyPlainReferences rescans every start tag's bytes. Without a doctype, expat itself rejects any entity other than the five predefined ones. So I set `hasDoctype` in onDoctype and scan only when it is set.

Tests have to move to the pushing reader. The helper copies the document into room() and calls readAll with a recording sink. They should pin down several things. Prefixed and unbound-prefix names come out as local names, and the odd colon forms stay whole. A failing allocator, refused from each request index in turn or above a size limit, makes readAll return false with the out-of-memory message and never crash, including when creating the parser fails. A document error still returns true, with the tokens up to that point. Text reaching the end of input at an error is handed out. Entity references with and without a doctype behave as before. The translation code that used next() or RunState will need a look, since its header is changing as well.